The "ДЛЯ" loop stepping declared in this header takes the kind of the last block as a plain int and is compared against loose bk* constants. Any integer can slip in, and the signature does not say what it expects. The rest of the code base is moving to scoped enumerations for block, name, element and arrow kinds. This header should follow, so callers can only pass a real block kind and the compiler catches mismatches.

Right now both overloads of StepForLoop, the convenience one and the one that keeps a PreparedCounter, take `int lastKind`. The implementation decides whether to advance by comparing that value with bkLoopEnd and the last loop name with d.LoopName. Otherwise it starts the counter afresh. Since the parameter is an int, a caller could hand over anything. The doc comment also names the old unscoped constant. The block kinds now exist as the scoped enum BlockKind, with LoopEnd, Assign, VarDecl and None. So I change both declarations here, and their definitions, to take BlockKind. I compare against BlockKind::LoopEnd and update the comment to match.

I keep the rest of the interface as it is. That means the parameter order, the overload pair, PreparedCounter and CounterValueText. Callers then only need to switch their arguments. Keeping an int and casting at each call site is the other option, but it would defeat the point. Other call sites, such as the engine's loop handling, probably pass the kind straight from a place's Kind field and still need a look. The existing tests should only need their bk* values renamed. They already pin down the behaviour: the counter advances only from its own loop's end with an exactly matching name, and it starts afresh after another loop's end or after any other kind.